The query class has a public answered-check alongside its live-query count. Callers may use these to decide whether a request has ended, which is the wrong source. A window should learn the end from its result message or WM_REQUEST_UNANSWERED. The misleading accessor should go, and the count's documentation should say what it does and does not mean.

Right now the query exposes Answered(), which returns m_answered. Per the comment on the accessor, that flag is set once Report or HandOver is called. LiveCount() is documented only as the number of queries created and not yet deleted. Both make it look as though the query object can be asked whether a request is finished. The window actually learns that from the message it receives: either the result posted by Report/HandOver or WM_REQUEST_UNANSWERED. The flag and the count are a second, shakier signal. Keeping the flag as a private detail is fine if Report or the destructor still needs it internally; I'll check that.

I'm dropping the public accessor rather than rewording its comment, so nobody can keep polling it. I'll also widen the LiveCount comment: it shows that no query is left behind, not that a request ended. Every caller of Answered(), probably in tests or the owner code, has to switch to watching for the window messages. Tests should assert that each request yields exactly one of its result message or WM_REQUEST_UNANSWERED, and that LiveCount returns to zero afterwards.